Tori and spheres come out of the faceter too slowly and, under the default refinement, too coarsely. A torus or sphere should be meshed at least 64 segments a turn in both directions, with every node lying on the true surface. A finer refinement should give more segments, never fewer. The mesh must stay closed and consistently wound, with a volume close to the body's. This matters because curved bodies are the slow and ugly case in exports, and the result should be fast and faithful. Tests should pin this down, and the benchmarks should time torus and sphere faceting.

Right now every face goes through the general mesher, with a deadline of kMeshSeconds per body. For a whole torus or sphere, that mesher chooses its own node placement. It is slow, and at the default deflection it probably leaves long edges around the ring and the tube. In the other file I plan to catch the single-face whole torus and sphere. I will lay their nodes on a parameter grid instead, with at most 2π/64 between neighbouring lines. The step also shrinks so each chord stays within the deflection of its circle, and the count is capped at a maximum per turn. I prefer that to tuning the general mesher's angular parameter, because the grid puts every node exactly on the surface and the speed does not depend on the refinement asked for.

This test file needs a test that states the promise in geometric terms rather than checking internals. For a body centred on the origin, I need two angles for each node. The first is its angle about the z axis. The second is its angle about the circle of radius ring in the x-y plane; for a sphere that ring is zero, so the angle is about the centre. For every triangle edge I take each of the two wrapped angular differences and keep the maximum of each over the mesh. Each must not exceed 5.625 degrees, plus a 1e-6 tolerance for rounding.

In the same pass I measure how far each node sits from the surface: the distance to the ring circle minus the radius. It must stay below 1e-9 times ring plus radius, which only an exact placement satisfies. I also reuse checkClosed to confirm the mesh is closed and its volume is within 1% of kernel_body_volume.

There are edge cases. A sphere's poles have no meaningful angle about the axis, since atan2 of zero is arbitrary. So I skip the axis span for any edge with an endpoint within 1e-9 of the axis, but still count its span across the ring. The wrap at ±π is handled by taking min(d, 2π − d). I cover an ordinary torus (10, 3), a thin torus (40, 1) and a sphere of radius 5. The thin torus is there because the deflection limit dominates along its long ring, and SCOPED_TRACE tells the cases apart. I need cmath and algorithm for hypot, atan2, fabs, min and max.

The collapsed triangles at the poles should be dropped when nodes are numbered, and the closed check will catch it if they are not. Outside this file, the benchmark bodies gain a sphere. A facetBody benchmark will time faceting alone on the scaled torus and sphere, alongside the export of a sphere.